When the tool cannot reach a USB controller, the user has no way to see which HID devices it found, what they are called, or whether this user may open them. There should be a `zevirez --list` that shows these devices and marks the one plain `usb` would pick. When a device cannot be opened, the user should get advice on how to fix access.

Today the USB header declares only `usb_connect` and `usb_bootloader_start`. `usb_connect` enumerates, logs each name, and picks the first device that is the bootloader, is named exactly by the identification string, or, without one, starts with the maker's prefix. If nothing fits it just reports failure. To support `--list` I need a listing call that gathers, for each device of the vendor usage, its name and whether one was read, its path, its location (empty when the platform gives none), its input and output report lengths, and whether opening it for reading and writing works. It opens and closes each device without sending anything. I give the listing a small plain struct so the front end can print it without reaching into the hid layer.

The front end also has to mark which entry plain `usb` would take. I don't want a second copy of the choice rules, so I'll pull the name test out of `choose_device` into one helper. Both the connect path and a `usb_would_choose` over the listing will use it, and an entry whose name could not be read should probably never be chosen. The access advice for devices this user may not open is platform-specific, so I'll expose it as a function that returns the hint text. The hid layer needs a location accessor, which is added alongside. Tests should pin down that the listing sends nothing, that the marked entry is the one `usb` actually connects to, and that the hint appears for devices that cannot be opened.